Cabinet measurements in the voicing meter are unreliable on a busy machine. The impulse response loads in the background, and if it is not in place when the measurement starts, the meter records a unit impulse instead of the cabinet. The measurement should wait for the real response, within a bounded time.

Today measureCabinets primes the convolution by processing 30 silent blocks. It sleeps 20 ms only in the first 10 of them, so it gives the background loader about 200 ms in total. If loading takes longer, the cross-fade never completes, or never starts, and the frequency response we then take is that of the unit impulse the convolution holds in the meantime. The fixed delay is the cause: it is a guess, not a check.

I can poll convolution.getCurrentIRSize(), which stays at 1 or less until the real response is installed. So I first loop while that holds, processing a cleared block and sleeping 20 ms each time, capped at 500 iterations, which is about ten seconds. Then I run 30 unslept blocks so the cross-fade passes. If the cap is hit, we still measure rather than hang. A test should check that a cabinet's measured response differs from a flat unit impulse even when loading is slow.